When the X11 tests skip, they always say "Xvfb is not installed", even when Xvfb is installed and simply failed. It may have failed to spawn, given no display number in time, or started a display that cannot be opened. That message sends people looking for the wrong fix and hides real breakage on machines that do have Xvfb. The skip, or whatever a test does when Xvfb is missing, should state the actual reason the server is not available, so the cause can be seen at once.

Right now the environment's SetUp calls Start only when /usr/bin/Xvfb exists. Start can give up silently at several points: the pipe cannot be created, the server does not spawn, no display number comes back through -displayfd, or XOpenDisplay on the reported display returns null. Every one of these ends with pid_ still at zero. XvfbRunning therefore returns false, and the tests print their hardcoded "Xvfb is not installed". The failure cause is lost because nothing records it.

I'll keep a problem_ string in the environment and expose it through XvfbProblem in the header, next to XvfbRunning and XvfbDisplay. If the binary is missing, the text is "Xvfb is not installed". Rather than setting a message at every early return, I set it ahead of each stage. Start begins with "Xvfb could not be started", which covers the pipe and spawn failures. After the number is read, I pick between "no display number within 10 s" and "the display Xvfb started, :N, cannot be opened", depending on whether the number is empty. On success I clear it. This keeps every return path covered without repeating code.

The callers in the window tests should pass XvfbProblem() instead of their fixed string. The tests also use QUORVEL_NEEDS from tests/support/needs.h instead of bare GTEST_SKIP, and the xdotool and xclip checks are converted the same way. The standalone X11Window test finds Xvfb itself, so its missing-binary message stays the same. A test should pin down that problem() is empty exactly when running() is true, and that a missing binary gives the not-installed text.